When a ledger is saved or opened, the program should use the exact file name the user picked. If the folder already holds another ledger whose name differs only in letter case, such as budget.edf next to a chosen Budget.edf, saving must not overwrite that other file. Opening must not quietly load it either. Mixing the two up destroys or shows the wrong person's data, and a user can only notice once it has happened.

The ledger window (Form13) saves through Command2 and opens through Command3, using the path the dialogs hand back. The worry is that a file differing only in letter case could get used instead of the chosen one. That suggests the path is probably matched against the folder's contents without regard to case, perhaps to mimic file-name rules of another system. I still need to look for where that lookup happens and whether it is shared by other windows. The fix is to use the chosen path as given. I reject the halfway option of matching case-insensitively only when no exact file exists, because that is exactly the open case that goes wrong: Budget.edf is missing and budget.edf is present.

The test, ledgerPathIsUsedAsChosen, writes an "Another ledger" budget.edf and types Rent into the first Text2 cell. It saves as Budget.edf and expects that file to hold the Rent ledger while budget.edf stays byte for byte as it was. It then deletes Budget.edf and opens that name. The first cell must come back empty, not showing the other ledger's value, and budget.edf must still be untouched. One point needs a look: on a file system that ignores case, the two names are one file, so this test likely needs to be skipped there.